The client is documented as thread-safe, but its lifecycle calls are not. When set_params, set_priority, the callback or state-change setters, connect, finish, disconnect or destruction run on several threads at once, a status check and the change it permits can interleave with another call. Parameters can then be read by a read call or a state report while they are being rewritten, and two engines can be started or swapped together. These calls should take turns, each ending with a proper result code. Reads and state reports should always see consistent parameters.

Today only the engine pointer is protected. m_client_mutex guards m_client and its tag set, and current_engine hands out a copy. The rule for the parameters is that they "change only while disconnected", and nothing enforces it. Each setter calls get_status, sees disconnected, and then writes m_client_name, m_timeout, m_priority, m_callback and so on without any lock. connect reads all of those fields, inserts into m_params, and builds a client from them. pass_read, pass_reads, validate_read and get_completed_reads read m_duplex and m_priority with no lock at all, and report_state logs every parameter from whatever thread asks. So a set_params on one thread can run at the same moment as a connect on another, both after seeing disconnected. That race can tear strings, and two connects can each create and install an engine.

I see two distinct needs here. The first is serialisation: a status check and the action it permits have to be one step. I want a lifecycle mutex taken by the four setters, connect, finish, disconnect and the destructor, held across both the check and the change. The second is consistent snapshots for callers that are not lifecycle calls, meaning reads and report_state. For those I want a separate params mutex. Reusing the lifecycle mutex for reads would stall pass_read behind a connect that may wait on a server, and that is not acceptable. So read calls take a small snapshot of priority, duplex and pass_read_timeout under the params mutex, once per call. annotate and wait_for become static and take the values they need from that snapshot, so they no longer touch members.

Lock order has to be fixed: lifecycle first, then either params or the client mutex. Neither of the last two is held while the engine works or while another lock is taken. In set_params the trace-file initialise for the client name runs between two params-lock sections, so that lock is not held across it. connect copies everything it needs, including address and timeouts, under the params lock. It then releases that lock before engine->connect and before get_basecalling_config, and takes it again only in create_client, to build the engine, and to store m_duplex.

The trickiest part is the previous engine. Its destruction waits for its notifications, and the state-change handler may call back into this object. Today create_client releases the old engine after dropping m_client_mutex, but connect will now be holding the lifecycle mutex. A callback that calls a lifecycle method would then deadlock. So create_client hands the replaced engine out through an out-parameter, and connect declares it before taking the lifecycle lock so it is destroyed last, after every lock is gone. In the destructor I take the lifecycle lock together with the client lock just for the swap, so a lifecycle call still running on another thread finishes first. The engine then stops with no lock held.

Other code has to follow. The header comment needs to describe the new locking scheme. The Python wrapper has its own list of clients and checks them all before fanning out set_params. It needs its own lifecycle mutex and a re-check under it, taken with the GIL released, and its destructor should take that mutex as well. The existing tests that look for the literal "m_timeout": 2000 should build the expected text from the shared query-timeout constant.

A new test should run connect with disconnect or finish in a loop on one thread while another thread calls set_params with long, heap-allocated client names, minimap option strings and queue sizes, plus set_priority and the other setters. Every result should fall in the expected sets: success or already_connected for connect and the setters, and success, no_connection or not_ready for the stops. The client should end disconnected and usable, and the test should run cleanly under a thread sanitizer.